The hotkey bar now asks the server for the spells that its tooltips name, and it does so when a frame is drawn. Container window tests that draw a frame and then check the close, loot and icon requests therefore find those extra spell requests mixed in. The tests should check only the requests that the window itself sends.

In these container tests, Show(window) and DrawFrame() run before the click, and the test then checks which requests were sent. The hotkey bar draws during that frame and requests the spells behind its tooltips. Those requests sit in the same queue as the window's close, loot or icon request, so the assertion sees more than it expects. The simplest fix is to call Requests() straight after DrawFrame(). That drains whatever the frame itself produced, so the later check sees only what the click caused. I prefer this to filtering out spell requests at the assertion, because it keeps each check exact. The tooltip helper in another test file faces the same problem from the hotkey bar and the buff bars, and there I keep only keys of 300 and above.

Other tests that draw a frame before checking requests probably need the same drain, and I should look through them. The tests should still check that closing removes the window at once and sends exactly the close request. They should also check that the loot and icon buttons each send their own request and leave the window in place.